The fallback-warning helper decides how loudly to report unusable names by comparing its label text against "font". A caller that says "fonts" or some other spelling therefore gets warned at the wrong level, and adding a new category would mean editing the helper. The helper should stay generic. How loudly unusable fonts and colours are reported must stay as it is today: fonts are traced only when tracing is on, and colours are warned about.

Today warnFallback does two jobs. It builds the list of names not yet reported, using warnedNames, and prints one message. It also runs std::strcmp on its `what` argument to decide policy. If the argument is "font", it returns early unless traceOn() and prints at IMSG_TRACE. Anything else prints at IMSG_WARNING. So the severity depends on the exact label text, which is fragile and mixes policy into the formatting code.

I'll give warnFallback a severity parameter that defaults to IMSG_WARNING. Then the colour callers need no change, which is probably how they already call it with no severity argument, though that is worth confirming. traceFontFallbacks will check traceOn() itself and pass IMSG_TRACE. The comment about fonts versus colours moves onto traceFontFallbacks, where that decision now lives.

One subtle point matters here. The traceOn() check has to come before the call to warnFallback, not inside it. If it came after, font names would be marked in warnedNames while tracing is off, and would never be traced later once tracing is turned on.

A test should pin down three things. With tracing off, fonts produce no output and are not remembered. With tracing on, fonts are reported at trace level. Colours are still reported at warning level, and only once each.